The string helpers in this file put single-statement `if` and `for` bodies on the same line as their condition. The rest of the project breaks them onto their own indented line, and wraps long lines as well. These functions should follow that same style. Today, any automated formatting pass over the tree produces churn here, and that hides real edits in review. Behaviour must stay exactly the same.

Right now `bb_utf8_Decode`, `bb_str`, `bb_narrow` and `bb_lower` each have one-line bodies written inline. Examples are `if (!cont(i + 1)) return false;` in the two-byte branch and `for (char c : utf8) out += ...` in the byte-to-char16_t fallback of `bb_str`. The same pattern shows up in the low-byte narrowing loop of `bb_narrow` and the ASCII uppercase check in `bb_lower`. The project's formatter puts every such body on its own indented line. This file is probably one of several being brought in line in the same pass, since the percentile helper elsewhere is only getting its long `ceil` expression wrapped. I'll break these bodies onto separate lines and leave everything else alone.

Adding braces would also satisfy "own line", but the neighbouring code leaves single-statement bodies unbraced, so I'll match that and not bring in a second convention. The logic has to stay identical. That means the continuation checks on `i + 1` and `i + 2` return false in the same places, `bb_str` still clears `out` and widens each byte when decoding fails, `bb_narrow` keeps masking with 0xFF, and `bb_lower` still adds 32 only for `u'A'`..`u'Z'`. No callers need to change. Existing tests should pass unchanged. If any are missing, worthwhile ones would cover a truncated multibyte sequence falling back to per-byte widening, plus an ASCII lowercase round trip.